When the device drops the link while a service is still being sent or confirmed on another thread, the client can hear OnAbort for the association before that service's confirmation. For example, it can hear the abort before an Operate's answer. The client should hear every service of the association confirmed first, and be told of the association's end after that.

Today the ending is told straight away from TellEnded, through OnAbort, on whichever thread ends the association. A service taken in that epoch may still be held by a sender. Service::FinishNow signals the confirmation and deletes the service, or just returns when the state is Ending. The destructor of a service still in flight also signals. Nothing ties the news of the end to these confirmations, so the receive thread can report the abort first. I want the association to record each service it takes in an epoch, whether posted or sent directly. An end that finds services unconfirmed should be kept, and told only when the last of them is confirmed. So the Service remembers the epoch it was taken in, with only the first taking counting, and it reports back to the association when it is confirmed.

FinishNow is the tricky case. It may `delete this`, so I have to copy the association reference and exchange out takenIn_ before deleting. Then I call ServiceConfirmed after the delete. In the Ending state the object survives, and the destructor would report a second time, which is why the exchange clears takenIn_ first. The destructor itself reports a service that is destroyed without ever being confirmed. A test should drop the link during an Operate's send and check that OnAbort comes last, after the Operate and its termination, and that no endings are left awaiting confirmations.